The numbers behind enumerated settings (watermark kind, frame, RAW load layout, font style and effect, watermark size mode, timestamp source) are written as bare integers in several places: the command-line keyword tables, the watermark rendering code and the preferences dialog's rules. Nothing ties these copies together, so renumbering or adding a choice in one place can quietly break another. Each of these values should have a single shared definition that the keyword tables, the image code and the dialog all use. Keywords users type and their meanings must stay exactly as they are.

Today the keyword tables map names such as "TEXT", "IMAGE", "BOLDITALIC", "STRIKETHROUGHT", "48HS" and "CUSTOM" to bare integers. The same integers appear elsewhere with no link back. The watermark code has its own private kTextWatermark and kImageWatermark. It works out bold and italic by comparing fontStyle against 1 and 3, and 2 and 3, and it checks fontEffect against 1 and 2. The preferences dialog's ApplyRules tests the RAW Load As index against 1, 2, 4 and 5, and a comment there explains what each number means. Every one of these is a separate copy of a fact that lives in the keyword table.

The settings header is the right home for these values, since the settings struct, the keyword tables, the renderer and the dialog all depend on it. I am using plain typed constants there rather than an enum class. The settings fields are stored as small integers and the keyword rows carry integers, so an enum would only add casts at every comparison and assignment. I give each constant the type of the field it is compared with: int8_t for most, int32_t for the RAW load layout. The bold and italic logic becomes IsBold, IsItalic and FontStyleOf, so the renderer and the dialog decode and build the combined style the same way instead of each repeating the or-tests. I also add the JPEG quality range in the same header, so the command-line checks and the dialog's controls share one bound.

In this file I only replace literals that some code actually branches on. Entries such as "AUTO", "24", the DDS modes, alignment and position keep their literal numbers, because no code decides on them yet. Turning them into constants now would be noise. The misspelled "STRIKETHROUGHT" stays exactly as users type it. It now points at the strikeout constant, which still has the value 2.

There is one edge to keep in mind. The dialog treats a combo box's currentIndex as the setting's value, so the order of entries in each list must match the numeric values. I am renaming the dialog's local lambda from selected to value, with a comment saying so, and the header comment states that the preferences list the values in this order. The scaled watermark size mode has no keyword in this edition, but the code still needs a name for it, so it gets a constant with a note rather than a keyword row.

Other places still need a look: any remaining comparisons of doWatermark, doFrame, fontStyle, fontEffect, the size mode or timestamp against literals in the conversion code, and the dialog's Frame and Watermark panel switching. These should move to the constants too, or the duplication only shrinks rather than goes away. The watermark file drops its private constants in favour of the shared ones.

A test should pin down that every keyword still parses to the same number as before, especially "48HS"=4, "48"=5, "BOLDITALIC"=3 and "STRIKETHROUGHT"=2. It should also check that FontStyleOf(bold, italic) round-trips through IsBold and IsItalic for all four combinations. A rendering-side check should confirm that the text and image watermark settings still choose their own offsets and rotation.